The download flow steps reach straight into the application's global state and the main form. PrepareJob, JobTarget and RunJob read app::State() for the current download and the download directory. They write to named form labels, and they check whether the main window is still open through a helper in the downloader module. Because of this, the download module depends on the app layer and cannot be exercised without a live main window. I want these steps to get their state, directory and window operations from the caller. Then the download logic can be tested on its own, and behaviour stays unchanged.

Right now PrepareJob takes the currentDownload slot from app::State(). JobTarget builds the target from app::State().downloadDirectory. RunJob takes the whole AppState. It calls app::EnsureDirectory and sets the "透明标签4" label on mainForm, and after the downloader returns it calls MainWindowOpen() to find out whether the user quit. ShowDownloadPage also lives here and sets page "选择夹1" and two labels. Every one of these is a hidden dependency on the app layer, which is why this file includes app/app_state.h and app/ensure_directory.h.

The other files have already worked out the seam. A DownloadView interface covers the window operations: WindowOpen, ShowDownloadPage(downloadDirectory), ShowJobTitle, output text and progress. RunDownloader now takes a FlowContext, uses flow.view and flow.state, and no longer provides MainWindowOpen. So I thread the same context through here. PrepareJob gets a FlowState& and fills state.currentDownload. JobTarget and RunJob take the FlowContext and read flow.downloadDirectory. RunJob calls flow.view.ShowJobTitle and flow.view.WindowOpen, and passes the flow on to RunDownloader and ReportDownloadFailure. ShowDownloadPage leaves this file completely, because the view owns that page now. I could have kept thin wrappers that call app::State() and forward, but that keeps the app-layer dependency and the untestable path alive. Explicit parameters are the point of the change.

EnsureDirectory has nothing to do with the app, so it becomes sys::EnsureDirectory. That lets the app include go away entirely. The mode passed to RunDownloader still comes from the current download slot, now flow.state.currentDownload.mode, so the value does not change. The order inside RunJob must stay exactly as it is. The confinement check comes before any directory is created. The subdirectory is only created when the file contains a slash or backslash. The WindowGone check happens before success or failure is reported, so nothing is shown after the user quits. A refusal message still takes the place of the generic failure report.

Callers of PrepareJob, JobTarget, RunJob and ShowDownloadPage in the flows still need updating to pass the context and to call view.ShowDownloadPage. ReportDownloadFailure needs its new signature too. A test should use a recording DownloadView and check three things. An unconfined file returns Failed without showing a title. A closed window after the run gives WindowGone. The target path joins the flow's directory with the file. It should also check that PrepareJob writes its values into the given FlowState.